Exported MP4 and WebM slideshows encode a full frame for every tick, even while a photo simply sits on screen. Long holds therefore cost encoding time and file space for no gain. For these two formats, a held picture should be stored once and left on screen until the next change, while the video still ends exactly on time. The lossless output keeps every frame.

Separately, `--quality` is accepted without any checks. It should be refused, with exit status 2 and before anything is written, when it is used with a lossless video or is set above the CRF range of the chosen format.

Today, when TVideoEncoder::WriteVideo gets a frame marked same, the lossless stream writes the previous packet again. H.264 and VP9 hand the converted picture to the encoder again, so every frame of a hold is encoded. For H.264 and VP9 I want to skip the write and only advance m_videoPts, so the previous frame lasts until the next one (variable frame rate). The lossless stream keeps its repeated packets because it should carry every frame. The catch is the end of the video: if the final frames are a hold, nothing would mark the end time and the video would come out short. So WriteVideo takes a last flag, and TVideoExport::Run passes true when report.Frame + 1 equals timeline.FrameCount. That frame is written as usual.

In the Mp4AndWebm test, the frame count drops from 66 to 53: the first frame, 25 + 26 transition frames and the last. Duration and audio length should stay near 2.64 seconds, which confirms the timing. While I'm here, TVideoExport should reject --quality on a lossless video, and any value above 51 for MP4 or 63 for VP9. The refusal test gets a lossless .mkv case with --quality 10 and an .mp4 case with --quality 52.